The interpreter and parameter tests carry some clutter. Each file spells out its Case struct field by field with trailing comments, and the parameter tests keep a named constant for a message that only one case uses. The start_script merging test also checks a point id, which has nothing to do with merging. The tests should be shorter and should check only what each one is named for.

Both test files declare the same four-field Case (script, ok, alert, params), with trailing comments on the alert and params fields. I'll fold each into one line and put a single comment above it that explains the fields in order. That comment keeps the meaning of "" for no message and "name=-" for a name that must not exist. In the parameter tests, kBadName serves only the "set a-b 1" case. Writing the full "Invalid parameter Name 'a-b'…" text inline puts the expected message next to its script, like every other row. The blank line that followed the constant stays.

In StartScriptMergesPartsBeforeAFailureThenStartsClean, the check that Grid::gGrids[0]->point(1).id equals 2 probably depends on how ids are numbered, not on the merge. The test already checks what matters: there are two grids, gGrids[1]->point(0).mapped_to points at gGrids[0]->point(0), and one alert tied to "parts.vmf". I'll drop the id check and keep those. The table cases themselves keep the same expectations.